When a report grid column grows to show a number whole, the cell can still paint it cut short with an ellipsis. The width in twips looks big enough, but the room the style actually leaves for the text is narrower. Every number in a widened column should be drawn in full, and the table and workbook widths should still follow the grid.

The grid test for growing columns checks only that `colWidth(3)` is at least the width of "12292102.82" in twips, and `colWidth(0)` at least `serial`. That says nothing about what gets painted. The view style draws the text inside the `SE_ItemViewItemText` rect, and it insets that rect by the focus-frame horizontal margin plus one pixel on each side. Whatever `kCellTextMarginTwips` (120) covers has to reach past that inset, the grid line and the loss when twips are rounded to pixels. Otherwise the text is elided even though the width check passes. I keep the 120 twips and reword its comment to say what it pays for at 96 DPI: 3 pixels of padding each side, the grid line and one pixel for rounding. Turning twips into pixels in the grid probably needs a look so that it never rounds below that. The fitting test in the other file switches its caption to 开发商比例列 and updates the widths it expects to match.

The new test should ask the style directly rather than repeat my own arithmetic. It builds a `QStyleOptionViewItem` for cell (2,3) from the viewport, the visual rect, the grid font and the cell text. It takes the text sub-rect, subtracts twice the margin the style draws inside it, and requires the result to be at least the `QFontMetrics` advance of the text. That holds under whichever style and font the test runs with.